The emulated synth can only answer requests in order. A real unit sometimes pushes its info message unprompted, in the middle of another exchange, and the host code never faces that case in tests. I need a way to arm the emulator so that once a message with a given command byte arrives, and optionally after a set number of further messages, it sends an info message on its own, apart from the normal response queue. Tests must be able to check whether it is still armed and how many such messages went out. Clearing faults must disarm it.

Today the emulator builds the info text inline in respond(), under Command::requestInfo. It makes a buffer of infoTextLength zero bytes and copies infoText masked to seven bits, then truncates it when the shortInfo fault is active. Every outgoing message comes from a Step produced by respond() and run through the worker thread. So the emulator can never send anything the host did not ask for in sequence, and that is exactly the behaviour I need to produce. The only unprompted path is sendUnsolicitedDump, and that is driven by the test, not by traffic.

First I move the text building into infoPayload(), so the requested reply and the out-of-turn one are byte-for-byte the same. respond() keeps the shortInfo truncation on top. The out-of-turn message has no fault applied, which seems right because it doesn't answer a request.

The trigger goes into receive(), ahead of the existing task handling. I add noteArrivalForOutOfTurn, which looks at the raw bytes. Under stateMutex it returns early when nothing is armed or the message is shorter than shortestMessage, because message[4] is read as the command. Until counting starts, only a message whose command matches starts it. After that, every arriving message of at least shortestMessage bytes counts, whatever its command. The post-decrement check means afterMessages of 0 fires on the matching message itself, and N fires N messages later. When it fires, the state disarms itself and the info message is built while the lock is still held.

I don't want to send it inline from receive(), and I don't want to feed it into the worker's queue. Inline could re-enter the host's MIDI callback. The worker queue would serialise it behind pending responses, and that would defeat "out of turn". So I give it a second thread, runOutOfTurn, with its own deque outOfTurn, guarded by queueMutex and woken through queueChanged. It has to honour stopping the same way the worker does. The destructor already sets stopping and calls notify_all, so joining outOfTurnWorker after worker.join() should be enough. sendOutOfTurn bumps a counter under stateMutex and then calls deliver with a zero-delay Step. I should check that deliver is fine to call from a second thread at the same time as the worker. It probably only takes the output lock, but that still needs a look.

Edge cases. Re-arming while counting is already in progress overwrites the command and the count, but it leaves outOfTurnCounting set. I'll accept that. clearFaults now resets outOfTurnCommand to -1 and clears outOfTurnCounting, so a test can't leak an armed trigger into the next one. It leaves sentOutOfTurn alone, as a running total. Any messages still queued when stopping is set are just dropped. I also need header declarations for all the new members and methods, plus makeInfoMessage, which a test can use to build the expected bytes.

Tests should pin down several things. The info arrives with zero offset on the matching command, and only after exactly N further messages when an offset is set. Non-matching traffic before the trigger doesn't count. isInfoOutOfTurnArmed goes false after firing, and countSentOutOfTurn goes up by one. clearFaults disarms. Destruction with an armed, un-fired trigger doesn't hang. The normal requestInfo reply, including the 17-byte shortInfo variant, stays unchanged.